The benchmark still launches vterminal with its own hand-written process code: it builds the command line, scrapes stdout for the "listening on" line to learn the port, and terminates the process itself at the end. The simulator tests already have a shared way to start and stop the terminal, so these two launch paths can drift apart as vterminal's startup behaviour changes. I want the benchmark to start, seed and stop its own vterminal the same way the tests do. Its output and the --connect mode should stay as they are, and a failed start should still give a clear message.

Today the benchmark has an anonymous-namespace startTerminal that points a QProcess at the vterminal beside the executable. It passes --port 0, a bench.json state file in the temporary folder, 50 seeded users and the requested record count. It then polls in 100 ms steps, up to 600 times, matching "listening on [0-9.]+:(\d+)" to get the port. If that fails, main prints whatever stderr has collected. At the end it terminates the process and waits up to 5000 ms. The tests already drive vterminal through the VTerminal helper in tests/sim (they call port() and state() on it). So the benchmark carries a second copy of the launch logic, and it will fall out of step as vterminal grows options and limits.

I will construct a VTerminal on the temporary folder's path, with the journal turned off because the timed loop should measure the bare walk. I pass only the seeding arguments to start(), report error() if it returns false, read port() on success, and call stop() at the end. Keeping my own QProcess and just reusing the regex would still leave two launchers. The helper probably already handles the port-0 choice and the state file, but I need to check that its start() supplies both, since I stop passing them. I also need to check that it waits long enough for seeding large record counts, because the old loop allowed about a minute.

With --connect, port is non-zero and the helper is never started, yet stop() is still called at the end. I have to confirm that stop() does nothing harmful on an unstarted instance. The QProcess and QRegularExpression includes go away. To check the change, I will run the benchmark without --connect and confirm that the seeding line, the per-pass rates and the median still appear and that vterminal exits. I will also run it with --connect against a running terminal and confirm it ends cleanly.